The telegram broker daemon can be starved of registrations by clients that connect to its local registration server and then never send their request. Each such connection holds a file descriptor. Once descriptors run out, the registration server silently stops accepting, and no new client can register until the daemon restarts. The broker should stay reachable under such load and keep relaying for clients already registered. Garbage requests should not flood the log.

Right now onNewConnection wraps every accepted socket in an rimoPendingRequest and appends it to m_pending with no upper bound. A flood of silent connections therefore eats descriptors until an accept fails. When that happens, Qt closes the listening socket and removes its file, yet isListening() still reports true, so nothing in the broker notices. I'll cap m_pending at MaxPendingRequests and drop the oldest entry when a new connection arrives. A real client writes its request immediately, so the oldest silent connection is the right one to give up. The cap alone isn't enough, since descriptors can run out for other reasons. A QTimer, m_listenCheck, runs checkListening every ListenCheckMs. It treats a missing server file as the sign that the server has stopped, because I can't query the descriptor at that point. The same check also catches the file being deleted by someone else. On recovery it closes the server, drops the older half of the pending requests to free descriptors, removes the stale name and listens again. Both paths need one shared helper, dropPending: it detaches the request, aborts the socket and defers deleting it.

The garbage log message currently dumps every byte of the request. hexForLog caps the output at LoggedGarbageBytes and appends the total length when the request is longer. Tests should cover three things. First, a request is judged from a bounded number of bytes, even when the sender trickles data slowly. Second, relaying to registered clients stays timely during a connection flood, probably with a descriptor-limiting wrapper around the daemon. Third, registration works again after the server stops listening.